The device-state code keeps three counters and flags behind a plain mutex: whether the app image is loaded, how many opened URLs have been printed, and the background generation. Nothing ties these fields to that mutex. The compiler cannot warn if someone later reads or writes one of them without holding the lock. Other platform modules are moving to annotated locking that clang's thread-safety analysis can check. This file should join them, so that unguarded access to this shared state becomes a compile-time diagnostic and not a latent race. Runtime behaviour should not change.

Today DeviceState holds a std::mutex and three plain fields. Every access goes through a std::lock_guard scope in next_background_generation, Device::launch, the delayed block queued by Device::background, Device::report_opened_urls and detail::reset_device. The locking looks correct, but it is correct only by convention. std::mutex carries no capability annotation, so clang's -Wthread-safety has nothing to check, and a future edit that touches background_generation outside a lock would go unnoticed.

The platform already seems to have a capability-annotated wrapper, platform::Mutex with a platform::MutexLock scoped guard, in platform/base/thread_safety.h. Sibling modules (live network state, reachability, cookie storage) are being converted the same way. I'll follow that pattern and not add my own annotations over std::mutex. std::mutex can't be tagged as a capability without a wrapper type anyway. So I swap the member type, mark each field GUARDED_BY(mutex), and replace each lock_guard with MutexLock. There are no helper functions here that assume the lock is already held, so no REQUIRES annotations are needed.

Edge cases to consider:
- Access goes through state(), which returns a reference. The analysis should still resolve state().mutex against state().background_generation as the same expression, but I want to confirm it doesn't raise false positives.
- The std::exchange calls happen inside the locked scopes, so they stay covered.
- The lambda in background() takes its lock itself, so it is fine.
- The <mutex> include probably becomes unnecessary, though something else may still use it. I'll check before removing it.

Tests should keep pinning behaviour: the image loads once per reset, URLs are reported incrementally from the last count, and a stale background generation's delayed work returns early. The real new check is that a clang build with thread-safety warnings enabled stays clean.